The row reader accepts rows whose variable-column offset table is inconsistent with the rest of the row. For example, a misread Jet 3 jump table can yield offsets that pass the ordering check but point at the wrong bytes. Such rows should be reported as damaged, not silently return wrong column values.

Today RowLayout only checks that each variable offset is ordered and lies at or below tableStart. In the Jet 3 branch, tableStart is recomputed after the loop as varCountAt - (varCount + 1), which ignores the jump bytes. So a row can have offsets that are ordered and in bounds while its data does not end where the table starts, or does not start right after the fixed area. Values then get sliced from the wrong place. I want two exact checks. First, the last offset must equal the true start of the offset table, which I will record in each branch, so Jet 3 accounts for jumps. Second, the first offset must equal the end of the fixed columns.

The second check needs the table's column definitions, so the constructor gains a columns argument. Every caller has to pass a definition's columns: the catalog and definition scans in this file, keyMatchesRow, and the compaction test. The fixed end starts at the row-count width w and takes the maximum of w + fixedOffset + length over fixed columns. It skips bool columns, which live in the null mask, and columns numbered at or past the row's column count, since older rows predate them. Tests should pin down that valid rows of both formats still parse and that a row whose last or first offset is shifted throws the damaged error.